The page has no way to work with notes through the bridge yet. It can reach storage settings and the highlight palette, but it cannot create a note, load one, save its title, body or date, pin it, trash or restore it, read the side-navigation counts, or list and set participants. The page needs to call these by name: CreateNote, GetNote, GetNavCounts, SaveNoteBody, SaveNoteTitle, SaveNoteDate, SetNotePinned, TrashNote, RestoreNote, ListParticipantNames and SetNoteParticipants. Each should answer in the same result envelope the existing methods use. Notes and counts should arrive as JSON objects, and participant lists as arrays that are never null.

The dispatcher keeps a static table of Method entries. Each entry holds a name, an argument count and a lambda that reads typed values from Args, calls into App, and passes the Result to reply. Converting a value to JSON text goes through a set of encode overloads: one for StorageInfo, one for plain text, and others for the palette records. The App side now has the note operations, each checking for a store first. What is missing is the bridge itself: table entries the page can name, and encoders for the new return types.

Three return types have no encoder. notes::Note needs an object with id, title, noteDate, createdAt, updatedAt, body, isPinned and participants. NavCounts needs notes, pinned and trash as integers. A plain vector of strings needs to become an array. I'll write them with json::Writer in the same style as the StorageInfo encoder. The key order matters because callers, and the driver test, compare exact strings, so I'll keep the order the Note struct declares. For the vector I'll use the writer's StringArray, and I'll say in a comment that an empty list encodes as [] and never null. ListParticipantNames on a fresh store has to answer [], and the page should not have to treat null as a special case. I need to make sure the vector overload doesn't clash with encode(std::string_view). A std::string argument converts only to the string_view, and a vector matches only its own overload, so overload resolution stays clear.

For the table I'll add one entry per App function rather than a generic "note command" that takes an object. That keeps the existing pattern, gives each method its own argument count, and keeps the App signatures typed. Ids, titles, bodies and dates are read with Args::Text, the pinned flag with Args::Flag, and the participant names with Args::Texts. I still need to check that Texts exists and rejects a non-array or non-string element with a proper error. Every failed read returns std::unexpected with that error, so a bad argument yields the usual error envelope. The Result<void> methods (SaveNoteBody, SaveNoteTitle, SaveNoteDate, TrashNote and SetNoteParticipants) should come back as a null result, which I believe reply already does for void; the palette delete answering {"result":null} suggests so.

Content checks belong in the store, not here. Trimming, case-folding and deduplicating participant names, converting a date to UTC, and "note not found" for trashed or unknown ids all happen there. The bridge only moves typed values across. Escaping the body and title, including characters like < and >, is left to the string writer, which probably escapes them as \u003c and \u003e. The test will show that.

The driver test should do a full round trip on a real temporary home. Before any note exists it should see empty participant names and zero counts. It should then create a note, pull the 36-character id out, and mask the timestamps, since createdAt and the default noteDate aren't known ahead of time. After that it saves the title, body, date and participants, then reads the note back. The read should show the untrimmed, escaped title, the date turned into UTC, and the cleaned participant list. Pinning should return the updated note and move the counts to one note and one pinned. Trashing and restoring should then be checked against the counts and the returned note.

I'll also look at the existing test that expects store-backed methods to fail without a store. These new entries go through requireStore too, so they fall under the same rule, and that test may need to cover them or be reshaped around them.